Today the application delegate is the only thing a bridge handler can work against. Every engine handler (import, updates, approved engines, the UCI probe) is a member of the delegate, and the dispatcher and reply path live on it too. This makes the delegate header huge, ties every subsystem to the whole shell, and keeps the engines code from being built or tested without a full delegate. The bridge's request handling and replies should be usable on their own. The engines code should depend only on what it needs, with no change in behaviour the page can see.

The delegate header now declares everything the bridge needs. The list covers the AppServices struct, the ActionRegistry, the RequestTargets table and its dropped counter, and the dispatcher entry points didReceiveScriptMessage and handleScriptMessage. It also covers the reply path (replyTarget, evaluateReplyScript, sendNativeReply, sendOpenResult, sendSaveResult), distributionChannel, and the panel and request helpers. On top of that sits a whole block of engine methods: handlePickEngine, the open-panel and probe-result steps, uciProber, probeUciEngineInBackground, engineUpdateDomain and isTrustedEngineDownloadURL. The engine files include app_delegate.h and define members of AppDelegate. So anything in app/engines pulls in the entire shell.

My plan is to move the bridge machinery into a base class, BridgeHost, in app/bridge. It owns the services, the action registry, the request-target table and the reply path. AppDelegate derives from it and keeps only the shell-specific answers as overrides. mainWebView returns its webView. hostWindow stays. isOwnServerPage wraps the local-server URL check with the port, so the dispatcher no longer needs local_server.h. pageOriginForLog replaces the direct originForLog call. sharedHost returns shared_from_this. didReceiveScriptMessage becomes a one-line forward to handleScriptMessage. The dispatcher then stops calling isLocalServerPageURL itself and only asks the host. The window-command handler no longer receives the delegate as its first argument.

For the engines I considered leaving the handlers as AppDelegate members that merely call into BridgeHost. That would still leave app/engines depending on the shell, so it does not solve the problem. Instead the engine handlers become free functions that take an EnginesContext, which carries the engines state and the app as a BridgeHost. Replies go through self.app.sendNativeReply. engineUpdateDomain takes just the EnginesState. The delegate's wrapper for isTrustedEngineDownloadURL goes away, leaving the free two-argument version that takes the domain. The private steps of an import become file-local functions in the engine import file. The BuiltInEngineVersion constant and the installedEngineUpdateManifestVersion hook leave this header, probably to the engines headers. Callers need checking. addApprovedEnginesUserScript moves into the web view factory section, where it is implemented. installedEngineVersion and AppDelegate's own performOnMain overload stay. A using-declaration keeps BridgeHost's performOnMain visible next to it.

One lifetime point needs care. The probe completion used to hold a weak_ptr<AppDelegate> and call back with the delegate. Now it holds a weak_ptr<BridgeHost> from sharedHost() and captures the context by value. It calls the completion only if the host is still alive. Because the context holds references into the delegate, the lock is what keeps those references valid. I must keep that check ahead of any use of self. The performRequestOnMain and performPanelActionOnMain helpers, which hand over the delegate, also leave AppDelegate. Their delegate-typed callbacks need replacing in BridgeHost, and every remaining subsystem that used them (PDF, documents, capture, coach) needs a look.

Other things must follow. Action registration for captures, documents and the core switches to their own contexts, according to the new header comment. The dispatcher file drops its app_delegate.h include, and so do the engine files. The header now includes app_services.h and bridge_host.h instead of native_replies.h. Any code that used requestTargets, requestTargetsDropped or sendSaveResult through the delegate still compiles, provided those stay accessible on the base, which I need to confirm.

Tests should pin down several behaviours that must not change. A message from a subframe, or from a non-server page, is dropped and logged with its origin. A message with no live sender replies to the main web view. A text body reaches the window-command handler. The request-target table still drops its oldest entry and logs it. A probe whose host has gone never invokes its completion. The engine-update domain comes from the test configuration when one is set. It would also help to build the engines code against a stub BridgeHost, which shows the dependency on the shell is really gone.